Test files that check Chinese message-box texts, GBK paths and printer names turn UTF-8 source literals into the system's ANSI code page through a short helper called `ansi`. The name does not say which direction the conversion goes. The helper also sits with the test support rather than with the project's other Windows text handling. I want every one of these tests to use one clearly named UTF-8-to-ANSI conversion from the shared Windows text utilities. The expected strings and what each test checks must stay exactly as they are.

Today each test builds its expected ANSI text by calling `ansi("…")` on a UTF-8 literal. Examples are the message-box texts "模板 first" and "无法", the "文件不存在." message for the missing bitmap, the "excel操作“…”失败!" failure message, the GBK folder "数控程序", the repeated "长" used to push paths near 255 bytes, and the printer names. The message-box catcher test also pins the code page. It checks that `GetACP()` is 936 and that "模板" becomes the four bytes C4 A3 B0 E5. Those checks only hold if the helper converts UTF-8 to the active ANSI page, and a reader has to go and look that up, because `ansi` reads just as well as "from ANSI".

I'll switch these call sites to `utf8_to_ansi` from "win/text.h" and include that header in each affected test file. The name states the direction, and the conversion then lives with the project's Windows text code instead of being a test-only helper. I could have renamed the test helper in place. I prefer one conversion used everywhere, so a test compares against what the shared code produces and not against a private copy. Whether `utf8_to_ansi` already exists in "win/text.h" or has to be added there still needs a look, and so does whether the old `ansi` helper is left with no callers and can go.

The change should be purely mechanical. Each expected string is built the same way, including concatenations such as `"box=spoolmacro|" + …` and the pieces around `c.operation`. The `box(const char* utf8)` helper in the macro tests and the `strcpy` into `header_text_0` should wrap the new call the same way. The byte-length cases depend on each "长" taking two bytes under 936, so the new function must give the same bytes the old one did. That includes the case where "乗" (0x81 0x5C) ends in a backslash byte.

The existing tests already pin the behaviour that matters. `RunsUnderTheChineseCodePage` fixes the exact bytes for "模板" under code page 936, and the catcher tests compare texts read back from real message boxes, including task-modal boxes and boxes shown from a loaded DLL. If they all pass unchanged after the switch, the shared conversion matches what the tests relied on before. Any other test files still calling `ansi` need the same update so the build stays consistent.